The tests read host files into strings in several ways. There is HostFileBytes, and there are local ReadText copies in the host screen and registry file tests. The tests should share one way of reading a whole host file as raw bytes, so the copies cannot drift apart and new tests have an obvious helper to use.

In this test, the ResidentFlash3 tree snapshot walks the simulator's host directory. For each file it stores the file's bytes through HostFileBytes, and each directory becomes "/". Elsewhere, HostFileBytes loads module and fake-DLL files for PutFile and package bytes in the package tool tests. The host screen and registry file tests each keep a private ReadText that opens the file in binary mode and streams rdbuf into a string. These all do the same job under different names. I'm standardising on e2e::ReadFile from tests/support/E2eSupport.h. I'll include that header here and switch the snapshot call over. The local ReadText copies go away too, and the other HostFileBytes callers change the same way.

ReadFile must stay byte-exact. It has to open in binary mode and keep UTF-8 text such as 升级 and 文字 unchanged. It must also work when it reads from a FIFO on a reader thread. I still need to check whether HostFileBytes itself can be deleted, and whether any includes are left unused. The existing tests should pass unchanged, since their comparisons already pin down the bytes.